The window and teebasket-cli word many run failures differently. The window keeps its own hand-written Japanese messages, while the CLI's bilingual headlines are vaguer or empty for several kinds: output in use, read-only, link not followed, and the earlier-file problems. I want one wording per failure kind, shared by both, so the window's Japanese and the CLI's Japanese/English always say the same thing.

Today FixedHeadline returns nothing for OutputInUse and the EarlierFile* kinds. Its wording for the output-file kinds, for InvalidPortalSetting and for Unexpected differs from what RunFailureText in the window spells out inline, for example "出力先のファイルは読み取り専用です" against "保存先のファイルは読み取り専用のため、変更していません". TFrmMain::FailureText repeats the portal-setting phrase a third time. The cause is two separate sources of Japanese text. I'll make FixedHeadline the single source, taking the window's fuller sentences as the Japanese and keeping the existing English. RunFailureText then becomes headline plus ": " plus a subject. The subject is the detail, the path with its link target, the path with its reason, or the quoted path.

NoSpace stays its own sentence because the window names the reason rather than the file. NoScratchLocation keeps its headline plus "。". TFrmMain has to call FailureHeadline for its portal-setting branch. Unexpected's Japanese loses "取得処理で", so the CLI outcome test needs updating. In the headline test, OutputInUse can no longer pin an empty string. Instead I'll pin OutputReadOnly in both languages and leave None as the case that yields "".